Exported files name the maker inconsistently. JPEG streams carry a fixed descriptive comment string, while the home page and other outputs spell out a web address on their own. Every exported format, and the home-page link, should name the same single maker web address, so the text cannot drift between places.

Right now the JPEG coder writes kJpegComment, a 27-character descriptive string plus its NUL, as the COM marker right after jpeg_start_compress. Its size is pinned by a static_assert in the coder header. The home-page URL and host are separate literals in the platform header. The maker header already serves other exporters, probably the model writer's kMakerAddress. I want one source of truth: the COM marker should be kMakerWebAddress taken from export/maker.h, and the platform constants should alias kMakerWebAddress and kMakerWebHost. I don't want to keep a second JPEG-specific constant that merely equals the address. Writing with sizeof keeps the trailing NUL in the marker, as before.

The coder header loses the constant and its static_assert, and a comment there points to maker.h instead. The JPEG test looks for the comment marker header FF FE 00 1E, which is length 30. That means the payload is 28 bytes, so the address must also be 27 characters plus the NUL. The test then compares the marker text against kMakerWebAddress. A cross-check test should assert that kHomePageURL, kMakerAddress and kMakerWebAddress agree and that the host sits after the scheme. The PSD test should read the URL resource 1035.